Generated art such as the help banner's ripples relies on the platform's sine, which can give slightly different float results on different compilers and libm builds. That means rebuilt assets may not match byte for byte. Trig-driven pixels should come out identical on every build machine.

In HelpBanner, each of the four water rows offsets its crest pixels by a wave taken from std::sin of (x + row * 23) * 0.09, scaled by 1.5. That wave then goes through std::lround to pick a y position. std::sin is not guaranteed to be correctly rounded, and its last bits can differ between libm versions and platforms. A value near a .5 boundary can therefore round the other way and shift a pixel, so the same source gives different art on different hosts.

The fix is to route the sine through the project's deterministic math library, detmath::SinF, and include its header. The generated art elsewhere, including wood grain, ripples, the bass and the lake walls, moves to the same detmath calls, so this one call should not stay on libm. std::fmod and std::lround can stay as they are, because fmod is exact and lround only depends on its input. A test should pin a hash of the HelpBanner frame so any drift in the sine output shows up.